The editor's parts (viewport, caret/selection, text changer) currently get options and the max-left-char limit by calling back through the same interface they use for status notifications and ident-char queries. Plain settings data and host callbacks are mixed together. I want the settings kept as data that the parts read directly, separate from the callbacks. Behaviour should stay exactly the same.

Today TCustomSynEdit privately implements ISynEditorSettings. That interface carries EditorOptions() and EditorMaxLeftChar(), which return m_options and m_maxLeftChar. It also carries EditorIsIdentChar, EditorStatusChanged and EditorUnlocked. The viewport, caret and changer all take that one interface. So reading a plain value like MaxLeftChar in LimitColumn costs a virtual call on the same object that receives status callbacks. I want to move Options and MaxLeftChar into a TSynEditorSettings struct owned by the editor. The parts will hold a const reference to it, and the remaining callbacks will go into a separate ISynEditorHost. The changer appears to need only settings, so it will stop taking the editor at all. The viewport and caret will take both the settings and the host.

The struct is referenced in the constructor's initializer list before the parts, so m_settings has to be declared before m_view. That way it is constructed first and the parts bind to a live object. Its defaults must carry kSynDefaultOptions and 1024 over unchanged. Every direct write to the options also has to be updated: SetOptions, SetMaxLeftChar, and the temporary eoScrollPastEol toggles in DragDrop, ReplayGroup, TypeText and InsertTab. Because the parts read through a reference, they see those toggles immediately, just as before. Tests should check that caret limiting past MaxLeftChar still clamps, and that clearing eoScrollPastEol in SetOptions still re-clamps the caret.